The Basic page can be walked with the keyboard, but the stops that carry no text of their own say nothing useful to a screen reader. These are the button assignment boxes, the key-mode choices, the report-rate segments, the DPI stage cells, the stage checkboxes and the stage colour swatches. A user who cannot see the page cannot tell which button, rate or stage has focus, what it is set to, or whether it is on. Each stop should announce a localised name and, where it applies, its current value, its checked state, or that it is unavailable. This makes the page usable without a pointer.

The Basic page model already supplies its keyboard order as a fixed table of focus stops, each with an area and an index. Some stops also carry an optional text key for a name. Nothing turns a stop into something a screen reader can speak. The Advanced page is gaining a `describe` that fills a `StopDescription` from its pointer view, and the Basic page needs the same. Its stops have no visible label: a report-rate segment is a strip of painted cells, and a DPI cell is a step on a scale.

I plan a `describe(const FocusStop&)` on `BasicPageModel` that switches on the area and builds the text from the record. An assignment header becomes "Button n: <label>". The two key-mode stops get names and a checked state from `assignments_.keyMode()`. A report-rate segment turns its index into hertz through `reportIntervalCodeOfSegment` and `reportRateHertz`, and it is checked when `reportRateSegmentOfCode` of the stored code matches. A DPI cell reads its stored step from `dpiPosition` and takes the label from `dpiScaleLabels(sensorType_)`. A stage that is off keeps its step, so the cell still names a value but is marked unavailable. The checkbox and the colour swatch both use the stage's enabled flag. Lighting headers reuse `lightingFieldTexts` for the value. If a stop carries its own name, that name wins at the end.

I considered giving each stop its own localised text key. I chose templates with "{}" filled by `withNumber` instead, because it keeps the number of keys small and the wording consistent across languages. The entries for English, German and Traditional Chinese come with it. The view forwards `describe` and `keyboardOrder` and adds the new key handlers.

For edge cases, the stage number must stay in 1..`kDpiStageCount` before it indexes the record. `stageOn` checks that bound. The DPI cell falls back to step 0 when the number is out of range, clamps the step to the last label, and gives an empty value when the label list is empty. Tests should pin down the report-rate name and its checked state for the current code. They should also check that a disabled stage still reports its stored DPI while being unavailable, that a mode-B record checks only mode B, and that a stop's own name overrides the built one.